The below-level logger benchmark reports its manual time as per-call, while the iteration it times is a whole batch. The reported times and iteration counts are therefore off by the batch factor. Each iteration's reported time should match the work it covers.

In BM_LoggerBelowLevel each benchmark iteration runs a whole batch of calls, once on `bare` and once on `logged`. It accumulates `without` and `with`, then calls SetIterationTime(t / batch). With UseManualTime, the library treats that value as the time of one iteration. It uses it both to report time and to decide how many iterations to run. Dividing by batch makes each iteration look batch times cheaper than it is, so the framework probably runs far more iterations than intended and reports a misleading per-iteration figure. The fix is to report the full measured batch time `t` per iteration.

Because a batch takes much longer than a single call, I am also switching the display unit from microseconds to milliseconds so the numbers read sensibly. The per-call figures stay available through the `without_us` and `with_us` counters. Those counters already divide by batch times iterations, so I leave them and `ratio` unchanged. A check would confirm the reported iteration time is roughly batch times `with_us`.